When a user types into an edit box and presses Enter, a form's default button acts while the box still has focus. It then sees what the box held before the typing, because the box's leave check never ran. The button should act only on validated, committed input. If the box refuses the value, the user should stay in it.

This header declares a class that tracks a form's edit boxes. It records the text each box held on entry (TextOnEntry) and the box the user is currently in. The checks run when a box loses focus, and a numeric box has its own check before the form's. A default button triggered by Enter fires while focus stays in the box, so neither check runs and the button acts on stale text. I want a public LeaveEntered that a button handler can call first. It runs the same leave path the focus-out does. It returns false when a check refuses, so the handler can abort and keep the user in the box, and it returns true when no box is entered.

So that focus-out and the explicit call cannot drift apart, I'm factoring the leave logic into a private leave(const Box&, QFocusEvent*). The explicit call probably passes a null event, so the implementation must tolerate that. Hence the forward declaration of QFocusEvent. The default-button handlers elsewhere still need to call LeaveEntered. Tests should pin down three cases. Enter on a default button after typing sees the new text. A refused value keeps focus and blocks the action. With no box entered, the call returns true.